When two running instances of the app rate media at about the same time, some ratings are silently lost. Each instance seems to save its ratings from its own in-memory view, so one instance's save can overwrite ratings the other has just stored. Every rating made in either process should survive: the stored ratings should end up holding both sets, with nothing dropped. This matters because ratings are user data, and several instances sharing the same settings is a normal situation. A test should prove this with two real processes rating concurrently.

A rating is a read-change-write of one shared stored value. Each step syncs its own write, but nothing stops another process from writing between my read and my write. MediaMarks::rate probably starts from the ratings it has cached or last loaded. If the other process saved in between, my write puts back the older list and its ratings are gone. Syncing after each write does not help, because the read is already stale. Nor does merging after a cross-process notification, since the overwrite has already landed by the time the notice arrives.

The fix is for each rating to read the marks as stored at that moment and write them back while no other process can do the same. UserDefaults is getting a transaction that takes an exclusive flock on a file beside the settings file, syncs in, runs the change, and syncs out. MediaRecents already uses it. MediaMarks should do the same: reload the stored ratings inside the transaction, apply the one change, and write. I still need to check every other MediaMarks mutation, such as hiding, for the same pattern. I also need to confirm that anything posted to MediaNotifier goes out only after the transaction has written. Nested transactions skip the lock and the inner syncs, so calling rate from inside another transaction still works.

The test mirrors the UserDefaults one. A helper test runs only when TestSupport::joinParentSettings succeeds, and otherwise skips. The main test starts this same test binary filtered to that helper, passing its config directory in QC_TEST_PARENT_CONFIG. It waits until the ratings key exists, so both processes really write at once. Each process then rates 50 distinct paths with a short sleep between ratings so they interleave. Once the child exits with code 0, I sync, reload and expect exactly 100 ratings.